The native-window tests for the player are brittle. If no X display is reachable, for example when DISPLAY is unset or the connection is refused, SetUp fails hard and the run reports an error instead of skipping the test. The pixel checks also rely on fixed sleeps. On a loaded machine the first frame or the redraw after a resize can arrive after the sleep ends, so the test fails at random.

I want these tests to skip cleanly without a display and to wait for the picture rather than for a set time. I also want a test showing that setting the show mode to none clears the picture to the background colour, and that switching back to video shows it again.

Today SetUp in the NativeWindow fixture opens the display with XOpenDisplay(nullptr) and uses ASSERT_NE on the result. In a CI job or shell without a display, every test in the fixture then turns into an error. That is not a defect in the player, only a missing environment. Switching to GTEST_SKIP with a message that names the likely cause and suggests xvfb-run makes the result honest. SetUp returns right after the skip, so the window calls that follow never run with a null display. TearDown probably copes with Win still being 0, but I should check that.

The larger problem is timing. DrawsIntoTheHostsWindowAndFollowsItsResize calls Wait(800) after Open and Wait(500) after the resize, then reads pixels once. The player draws from its own threads, so nothing guarantees that a frame has reached the window by then. Raising the sleeps would only make the test slower and still leave it racy. I would rather poll. A small templated WaitUntil helper on the fixture checks a predicate, and if it is false it pumps the main loop for 50 ms through the existing Wait and tries again. It gives up after a default of 4000 ms and makes one last check at the end. The predicate is tested before any waiting, so a quick draw passes at once, and a true result costs no extra time. The helper returns a bool so each call site can choose EXPECT or ASSERT.

After the resize, the wait has to cover both conditions together: red at the new centre (240,120) and background at (100,120). Waiting on red alone could return while the old layout is still on screen, because the old picture already covered x=240. The individual EXPECTs stay after the wait so a failure still reports which pixel was wrong. For the first frame, I keep the R and G values in the failure message.

The new test, ShowModeNoneShowsTheBackground, sets a distinctive back colour, 0x604020, and opens colors.mp4 into the window. It asserts that red appears in the centre first. Without that, the background check that follows could pass only because nothing had been drawn yet. Next it calls SetShowMode(smNone) and waits for the centre pixel to become background, printing R, G and B if it does not. Finally it calls SetShowMode(smVideo) and waits for red to return. This pins down that switching to none actively clears the window instead of leaving the last frame visible, and that the picture can be restored.

One edge case: IsBackground presumably compares against the colour set through SetBackColor, so the new test has to set that colour before Open, as the resize test seems to do. Whether the player actually clears the window when the mode becomes none is up to the player code. That code probably needs a look or a change of its own, because this test will expose it if it does not.

I am not touching the pixel readback or the colour predicates. The whole file stays inside the existing X11 #if block, so builds without X11 are unaffected.